The demo's source and target sites run on a hand-rolled HTTP/1.1 server over plain sockets. It answers one request per connection and handles only the simple cases. The rest of the console already uses cpp-httplib. The demo server should use that same library, so it parses HTTP properly and no longer carries separate socket code.

Today DemoServer holds a listen_fd_, an atomic stop_ flag and a thread that runs Serve(). That loop accepts connections and passes each one to Answer(fd), which parses and replies to one request and then closes with Connection: close. This is our own partial HTTP parser. It exists because the program once carried no server library, but the console is now built on cpp-httplib, so a second, weaker implementation makes no sense. I'll route every GET and POST to the single handler_ through httplib's server, still bound to 127.0.0.1 on a free port.

I want the header to stay library-free, so httplib goes behind a pimpl: a forward-declared Impl held in a unique_ptr. Because of that, the destructor has to be defined in demo_server.cpp, where Impl is complete. The thread_ now runs the library's listen loop. Shutdown has to call the library's stop before joining the thread. The port is probably taken from a bind to any free port before the thread starts, so Url() stays correct.

Tests should check that Url() reaches the handler for both GET and POST, that bodies and headers pass through, and that destroying the server doesn't hang.